The harness commands each carry their own copy of two small routines. One pumps the JUCE message loop until a condition holds or a time limit runs out. The other turns the host window's peer into an X window id. The window command and the capture command already differ slightly in how they do both. The window command also dereferences the peer without checking that the window has one yet. I want one shared way to wait on the message loop and one way to get the window id that gives a clear "no window yet" answer, so the commands stop drifting apart.

Today the window command defines `settle` and `settleUntil` locally. `settleUntil` is hard-wired to `kLookEveryMs` between looks and `kGiveUpAfterMs` as the limit. The capture command hand-rolls the same loop in `captureWhenDrawn`, with its own `kLookAgainAfterMs` interval and its own give-up check. Both commands cast `getPeer()->getNativeHandle()` through `pointer_sized_uint` to a `juce::uint64`. `captureWhenDrawn` guards against a missing peer, but `toScreen` in the window command does not.

I'm moving `settle` and `settleUntil` into a shared message-loop header. The interval and the limit become explicit arguments rather than staying baked in as constants. That is the obvious choice once two callers exist that use different intervals. Hiding the window command's constants inside the shared code would force the capture command to keep its own loop. The window command's three call sites then pass `kLookEveryMs, kGiveUpAfterMs`. `captureWhenDrawn` becomes a `settle (kFirstLookAfterMs)` followed by a `settleUntil` whose lambda stores the captured image and reports whether it is valid and not blank.

For the window id I'm adding a `getWindowId` method to `HostWindow` that returns 0 while there is no peer. This puts the cast in one place and makes "no window" a value rather than a null dereference. In capture, a 0 id just means "not yet", so the condition returns false and the loop keeps waiting. In `toScreen`, a 0 id now reaches `findScreenPosition` instead of crashing. What that call does with 0 still needs a look.

There are also timing differences. `settleUntil` starts its clock when it is called. In capture, the `kFirstLookAfterMs` settle therefore no longer counts against `kGiveUpAfterMs`, so the total wait grows by that much. I'm accepting that. The condition is checked before any waiting, and the limit is checked before each further settle, the same as before. Tests should cover three cases. `settleUntil` should return true at once when the condition already holds. It should return false once the limit passes with the condition still false. `getWindowId` should be 0 before the window is on the desktop and nonzero after. Alongside this, the test helpers' duplicated file read and write routines are being folded together in the same spirit.